The web site address that a settings file can set under [Web] SiteAddress should only be taken when it is an actual http or https site. An address with another scheme, no scheme, no host, a space in the host, a query or a fragment should be ignored in favour of the built-in address. Trailing slashes should be trimmed, and everything else should be kept as written, including upper-case schemes, ports and paths. The program builds page links and web requests from this address, so anything else yields broken or surprising links.

Settings::loadFromFile already falls back to the built-in values when an override is unusable, and an existing test covers that for some inputs. How strictly the site address is checked today still needs a look, but it is probably little more than a non-empty check. So "file:///etc/passwd", "javascript:alert(1)", "ftp://…" or a bare "robots.example" would be taken as is. The program appends page paths to this address and fetches from it, and the HTTP layer refuses non-web addresses anyway. Storing such a value only moves the failure later and makes it harder to trace.

I'll parse the value as a URL and accept it only when the scheme is http or https, compared without regard to case, and the host is present and valid. It must also carry no query and no fragment, because page paths are appended to it and a "?page_id=1" or "#top" would end up in the middle of the result. Trailing slashes, even doubled ones, get stripped so that joining a path never gives "//". I won't otherwise normalise the text. "HTTPS://robots.example:8443/marlo//" should come back as "HTTPS://robots.example:8443/marlo", keeping the scheme's case, the port and the path. Anything rejected falls back to kBuiltInWebSiteAddress, in line with the other overrides.

The test should be table-driven, writing each value into a [Web] section and checking the loaded webSiteAddress with SCOPED_TRACE per case. It should cover the accepted forms (plain http, https with a trailing slash, upper-case scheme with a port and path) and each reason for rejection: other schemes, no scheme, an empty host, a query, a fragment and a space in the host. I'll also make the default test compare against the literal built-in address, "https://www.ostrel.example", rather than the constant. That way a change to the constant can't pass unnoticed.